Decoding ints that carry a one-byte length count is slower than it needs to be. Only ints of one to five value bytes are read inline. Every other int goes through the general reader, one call per member. That includes ordinary 64-bit values stored with a count byte and the wider values up to 16 bytes that the encoder now produces. Large lists of such ints therefore decode noticeably slower than lists of small ints. I want these common widths decoded quickly, with results identical to today's, including for values written wider than they need.

Today `to_any_value` sends codes 5 to 9 to `to_fixed_int`, which reads one to five value bytes after a one-byte code and builds the int with `PyLong_FromLongLong`. Codes 10 and 11 both go to `to_counted_int`, the general path. On the writing side, ints that do not fit a signed word but fit 128 bits are now written through `put_short_int_header` with up to sixteen value bytes. Code 10 probably carries that one-byte count. So the encoder makes a form that the decoder handles only on its slowest path, and an 8-byte int with a count byte pays the same cost.

I'll generalise `to_fixed_int` into `to_word_int`, taking the header size (one byte for codes 5–9, two for code 10) and the value length. Code 10 gets its own dispatcher. It checks that two bytes are available and reads the count. Counts 1 to 8 go through the word reader. Counts 9 to 16 go to a new 128-bit reader. Anything else goes back to `to_counted_int` with code 10, and that includes a count of 0, because the unsigned subtraction wraps it out of both ranges. Code 11 keeps its current path. I'm not adding a separate 8-byte-only case, because the word reader already takes a length. I still need to check that `signed_le_value` is correct at length 8, since until now it only saw up to five bytes.

The wide reader copies the value bytes into a 16-byte buffer that is pre-filled with the sign taken from the top bit of the last byte. It reinterprets the buffer as `__int128` and advances the offset by two plus the length. A value that still fits int64, say one padded wider than necessary, must come back through `PyLong_FromLongLong`. Otherwise it goes to `compat::long_from_wide`, which builds the digits directly. That avoids the interpreter's byte conversion, and it has to work on both the 3.12+ layout and the older one.

Tests should round-trip values at 2**63−1, 2**63, −2**63−1, 2**127−1 and −2**127, plus ones near each byte boundary. They should also decode hand-made code-10 inputs: count 0, counts 8, 9, 16 and 17, over-wide encodings of small values, negative padding, and truncated buffers that must fail cleanly rather than read past the end.